ZIP archives made by Windows or DOS archivers sometimes write a backslash between folder names instead of a slash. Today such a member ends up as one oddly named file, like "dir\sub\file.txt", instead of a file inside nested folders. It shows up that way in the member listing too. These archives should unpack into the folders they describe, whether the names are UTF-8 or Russian CP866. An archive from a Unix archiver, where a backslash is an ordinary character of a name, must keep it. A Windows-style path that climbs out of the target with "..\.." must still be refused, with nothing written outside.

zipName returns the raw bytes untouched when the UTF-8 flag is set or the bytes are valid UTF-8. Otherwise it decodes with CP866, and for a DOS-like host (host < 0, 0, 6, 10 or 14) whose text scores as Russian it returns that text as UTF-8. In every other case it returns the raw bytes. Backslashes pass through in all of these paths. So a name a Windows archiver wrote as "dir\sub\file.txt" reaches extraction and listing as one component. No name on those systems can contain a backslash, so there it can only mean a separator.

I will map backslash to '/' inside zipName. That is where both the host and the decoding are known, so the listing and extraction agree without each caller doing it separately. I apply the mapping only when the host is DOS-like and the name reads as text, meaning it is valid UTF-8 or CP866 already turned into UTF-8. In raw bytes from another code page, a 0x5C byte can be the second byte of an East Asian double-byte character, and replacing it would break the name. So the fallback that returns raw bytes stays as it is. A small lambda applied on both text paths keeps the rule in one place. A Unix host (3) is never touched, so "a\b.txt" stays a single file. The header comment on zipName needs a line saying that backslashes become separators.

Climbing out is the edge case that needs care. "..\..\outside\keep.txt" becomes "../../outside/keep.txt" after mapping. I expect the existing path checks to refuse that form already, but I still need to confirm that extraction rejects it and writes nothing next to the archive.

The test should build one hand-made archive with four members: a Windows UTF-8 name, a nested DOS name, a DOS CP866 name, and a Unix name with a backslash. It should check the joined member listing, the contents of each extracted file at its slash path, and the top-level entries. A second archive, placed two folders deep and holding the climbing member, must fail to extract. It must leave the outside file unchanged and leave only the archive in its folder.